When MCI music is stopped, the stop serves the main window's messages. A program's hook there can delete that same music, and it can also create new music that reuses the freed record's memory. Today the stop, or a delete that has to stop first, then writes through the stale record. That can clear the playing state of an unrelated music, or, in the delete path, unload and free it. Stopping or deleting a music must leave any other music untouched even when the window hook changes the music set underneath it. The delete should then report that the handle is gone.

In StopMidiMusic with backEndMode 0, the code calls HandleMciNotify and then runs PumpFrameMessages five times. After that it removes the temporary MIDI file and writes playing = 0 and seenPlaying = 0 through the music pointer it looked up before the pump. DeleteMidiHandle looks up its record, calls StopMidiMusic when GetMusicStatus reports 1, and then keeps using that same pointer to unload the segment and release the record. The pump reaches the program's window hook, and the hook may call DeleteMidiHandle on this handle. If it then calls AddMusicData, the new record can land in the freed memory, and both callers end up writing to someone else's music.

My fix is to look the record up again by handle once the pump has run. The handle is the only stable identity; the pointer is not. A copied snapshot or a "being stopped" flag would not help, because the record itself may be gone. In StopMidiMusic the lookup happens only in the MCI branch, because only that branch pumps. The DirectMusic branch calls Stop on the performance and does not serve messages. If the lookup returns nothing, the stop skips the field writes but still deletes the temporary MIDI file and returns 0. In DeleteMidiHandle I look up again after the stop and return -1 when the record has vanished, because the handle no longer exists from the caller's point of view. The hook may also end the sound system, which is why the comment mentions it. A handle lookup should still come back empty then, but that path probably needs a look.

The test installs a pumpFrameMessages hook. The hook deletes the victim handle, adds a successor, and fills in playing, midiSize and a tracked midiData buffer. It runs twice, once through StopMidiMusic, which must return 0, and once through DeleteMidiHandle, which must return -1. Each time it checks that the successor still has playing 1, its data and size 16, that the victim's status is -1, and that the successor deletes cleanly. Setting mciPlaying makes GetMusicStatus return 1, so the delete actually goes through the stop path, and the test restores the original hook at the end.